Several test files and the copy and reset dialog sources do not match the project's formatting rules. Many lines run past the configured width, long initializer lists are packed unevenly, a trailing comment is out of alignment with its neighbour, and one test ends with a stray blank line before its closing brace. Running the formatter over these files would produce a large diff, which buries real changes in reviews and blocks any format check. The wanted outcome is for these files to already be in the formatter's output, with no change at all in behaviour or test expectations.

The CLI data test fixture, the data and compare unit tests, the Qt data window test, and the copy and reset forms were evidently written by hand. They have lines the formatter would wrap. In the fixture, SetUp loops over three `new` invocations in a single long `for` header. `Call` builds the shell command in one long statement and appends from `fread` on the same line as the loop header. The diff test compares against a long German expected message. The refused-selections test packs eleven bad command lines unevenly, two to a line in places. The other files have the same kind of problem: long conditions in `RowsOf`, a long ternary in `CompareBoth`, long `setText` and `Fill` calls in `TResetForm::FormShow`, and long `isChecked` assignments in both dialogs.

The cause is formatting, not logic. Nothing here behaves wrongly. The files are simply out of step with what the formatter produces, so anyone who formats a file they touch gets unrelated churn mixed into their change.

I intend to run the formatter over each affected file and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift from the tool again the next time someone formats. Raising the width or switching formatting off for these regions would hide the problem instead of settling it. The formatter's choices look a little odd in places. The `Retype` table in the reset test goes to one entry per line. The `CompareParameters(...).lines.at(1)` chain in the stream message breaks before `.lines`. The trailing comment on the Flight3 expectation is padded to line up with the comment on the next line. I keep all of these as the formatter emits them, so that reformatting stays a no-op.

The main edge case is string content. The formatter must not split or alter literals whose exact text the tests compare. The expected "Vergleich: h1.fc -> same.fc\nKeine Unterschiede zwischen den Modellspeichern gefunden!\n" has to stay one literal, moved onto its own line as an argument to `EXPECT_EQ`. The shell command in `Call` must keep its quoting around the directory and its `2>/dev/null` redirection. In the refused-selections list, the eleven strings must keep their exact text and order. The comment noting that REVO is not offered for HELI and ACRO must stay attached to the first entry, and the empty-argument cases written with `''` must stay as they are. The range-for over a braced list of targets in `KopierenButtonClick` must keep both ternaries, and the comment above it about one undo step per target stays in place.

Nothing outside formatting has to change. I should still look over the rest of the project for other files with the same drift, since the formatter might touch more than these. I should also check that the Qt sources still build after their calls are rewrapped, because macros and lambdas sometimes format unexpectedly. The `ChangeImage` call in the data window test now starts on its own line inside `ASSERT_TRUE`, which should be harmless.

No new test is needed, because behaviour is untouched. The existing tests are the check. Every CLI, data, compare and window test should pass exactly as before, with the same exit codes and the same output strings. If the project has a format check, running it over these files should report no differences, and that is what keeps them from drifting again.